When we are still incomplete and a leecher that only takes is being held back by the leech test, its queued requests remain pending. Its socket is still asked about for writing even though nothing will go out to it. The socket is always writable, so every poll returns at once and the engine spins in a busy loop. The fix should stop that waste: a peer whose uploads are held back should be polled for reading only.

At present, get_poll_descriptors decides that a peer wants to send when its m_send_buf is non-empty, or when we are unchoking it and it has requests in m_requests. The reasoning behind this is that queued requests turn into data during the step. That is no longer true once fill_send_buf stops. Inside its loop, is_leecher can break out before any block is read, which leaves the requests queued. The poll still waits for writability on a socket that is writable the whole time, so the wait ends immediately and nothing gets sent. I could run is_leecher again while building descriptors. But its verdict depends on time and counters, and I would rather not compute it twice in two places.

Instead, fill_send_buf will record the result on the peer. I will add m_uploads_held to torrent_peer, clear it at the start of each sending pass, and set it when is_leecher breaks the loop. The descriptor code then leaves the send wish out while it is set. It still keeps POLLOUT whenever m_send_buf has bytes, because bytes already queued must still flush. The flag can go stale. That is acceptable, because the leech test changes with time rather than with socket readiness, and a later step will run fill_send_buf again and clear it. For the test, I will get a leecher unchoked, send it 12 requests, and check that fewer than 12 pieces come back while requests stay queued. Then I will check that its pollfd events equal POLLIN exactly, and that a zero-timeout poll over the descriptors returns 0.